The desktop light/dark look check only confirms that the window follows the desktop theme: it takes a screenshot after each switch and reports the luminance. It never checks that the text stays readable. Text could end up dark on dark or light on light after a switch, either on the screen that is open during the switch or on screens opened afterwards, and the check would still pass. The check should show a disk category list and the Memory screen around each switch. It should then report, for every text in the main window, whether it reaches 4.5:1 contrast against what the display server actually paints behind it.

Right now `look()` adds a step that waits for the window to be on screen. It then loops four times, each time reading `shownLuminance()`, naming the look dark below 128 and light otherwise, and rejecting the step (returning false, so it waits) if the look has not changed since the last one. When the look has changed, it saves a screenshot and reports a "look" line with step, name and luminance in the same callback. That proves the palette flips, but the report says nothing about text. The run drives the next switch as soon as it reads that line, so at present nothing ties the switch to any particular screen.

What I care about are the two ways text goes unreadable after a theme change. A visible screen may repaint its background but keep stale ink. A screen that was built before the change but shown only later may still hold the old colours. So each switch needs a known screen in front while it happens, and each needs a follow-up visit to other screens. I'll put that into a small table of switches, each with a `Route` shown during the change and a list of routes visited after. Light, dark, light and dark, with both category lists and Memory on each side. Memory is visited once before the first look so both kinds of screen exist before any change. Otherwise the "built before, shown after" case would never arise.

Measuring must use what the display server shows, not what the widgets think they paint. So I grab the window with `grabWindow(winId())`, save it as text-WHEN.png, and pass it with the window to a shared reader, `testing::readShownTexts`, which I'll put in its own header. Each reading carries the text's description and a contrast ratio. I report one "unreadable" line per text below `theme::minimumTextContrast`, which needs to be 4.5 in the theme header. I also report one "readable" summary with the text count, the count of texts whose description contains " row " (so an empty list shows up as rows=0 instead of passing silently), and the weakest reading. `testing::describe` formats a reading. I'll need to check that the readings vector outlives the weakest pointer; it does, because it is a local in the same function.

Timing matters. The luminance step now only records `m_luminance` and the look name. The screenshot and text reading go in a separate `once` a moment later, so the refreshes the switch scheduled have painted. `visit` sets the route and calls `flush()`, and `readTexts` flushes again before grabbing. The "look" report moves to the end of each step, after the follow-up visits and after navigating to the next switch's screen. That way the run only makes the next change once the right screen is up. The loop therefore runs one more time than there are switches: the first look needs no change, and every later look waits for one.

Step naming follows the pattern step-look-route, using `routeName` on the window's current route, with "-then-route" for later visits. `routeName` treats a missing route or overview as "overview" and memory as "memory"; otherwise it uses the category's raw value. Indexing the table with step-2 for the after list and step-1 for the shown screen has to stay inside the vector. The after list applies only when step > 1, and the shown screen only while step <= size, so step five reads entry three's after list and navigates to no next shown screen.

The driving script and whatever parses this output probably need updating for the new "readable" and "unreadable" lines. The test should pin down that every look step and every follow-up visit reports zero unreadable texts and a nonzero row count. It should also check that the looks alternate as expected.